The CLI test for Japanese folder and file names uses a very short folder name, three katakana characters. That is probably too short to catch path-conversion errors that only show up with more multibyte characters. The test should use a longer Japanese folder name so such errors fail it.

The JapaneseFolderAndFileNames test creates a folder named データ under the temp dir with pathFromUtf8. It writes 魔物.csv into that folder by passing dir.write a path relative to the temp dir, taken as folder.substr(dir.path().size() + 1). It then expects MONSTERFILE to read back as the same path. With only three katakana, the folder part is nine UTF-8 bytes. A conversion that sizes buffers by byte count or by character count could still pass by luck at that length. I am lengthening the name to データソース, six katakana, so the gap between bytes and characters grows and such mistakes are more likely to surface.

Only the folder string and its comment need to change. The relative path for dir.write is computed from dir.path().size(), so it follows the new name without edits. The csv path that MONSTERFILE is compared against probably comes from the value dir.write returns, so that comparison needs no edit either. The settings file and the definition file contents stay as they are. The test still has to pin down that the whole longer path reaches the program intact and that MONSTERFILE reads back byte-for-byte.